Recognising a unique-key refusal currently relies on a free helper that lives with the bill-book numbering code. Yet issue records and bill generation also need it, so they depend on that module for what is really a property of a database error. The check should be asked of the error itself. The old comment about which SQLite codes are matched should also be corrected.

IsUniqueViolation sits in the bill-book source next to NextAutoBookNumber. It checks a DbError's number against 2067, 1555, 2627 and 2601. Failing that, it falls back to looking for "UNIQUE constraint failed" in the description. Its callers are StockInBook's retry loop and typed-number path, WriteIssueRecord, Generate, and a bill-book test. Several of these have nothing to do with book numbering, yet they reach into that header for a question about the error. The comment there also names SQLITE_CONSTRAINT (19), which the code never tests, and it leaves 1555 unexplained.

I'd rather move the check onto DbError as a const member, isUniqueViolation, that reads m_number and m_description directly. The codes and the text fallback stay exactly the same. The comment becomes accurate: 2067 is UNIQUE and 1555 is PRIMARYKEY. I'll drop the free function and its declaration, then switch every caller to e.isUniqueViolation(). The existing blankBillsPaddedAndUniqueKeyRecognised test, which inserts a duplicate blank bill, should still pass through the member.